Callers pass bare numbers for light types and texture flags, such as CreateLight(1, …) and CreateTexture(4, 4, 1, 1). These calls are hard to read. Examples and code also define their own private copies of the values. I want one set of named constants in the public API that everyone uses, so the meaning is plain at the call site.

Right now the debug-view tests call CreateLight(1, nullptr) and CreateLight(2, nullptr) and CreateTexture(4, 4, 1, 1). Nothing at those calls says 1 means directional, 2 means point, or that the flag 1 means colour. Elsewhere, code defines its own constants, like DIRECTIONAL_LIGHT or COLOUR, or reaches into TTexture:: and TBrush:: for texture flags and blend modes. The header now declares LIGHT_DIRECTIONAL, LIGHT_POINT and LIGHT_SPOT next to CreateLight. The texture and blend names are probably similar top-level constants, since the callers now use them unqualified. So I switch these tests to those names rather than keeping local copies or class-scoped names.

The values must not change. LIGHT_DIRECTIONAL is 1 and LIGHT_POINT is 2. TEXTURE_COLOUR needs to be 1, which the other callers imply. If that holds, this test's assertions stay valid as they are. Nothing new needs testing here. The existing counts and surface/brush pages should come out identical, which shows the constants match the old literals.